The filtering panel on the main form is still an empty, hidden group. After a search there is no way to narrow the list of candidate words. Users should be able to:

- hide the unambiguous words ("1 (е)") or the ambiguous ones ("2 (е|ё)");
- pick which of the five rating classes to show, and Alt-click one rating to show only it, with a second Alt-click bringing all five back;
- filter by free text;
- press "Отмена" to show everything again.

The counters should report shown versus total words, and re-sorting must not undo the filter.

Today `CreateControlPanel` builds `grp_Filter` as a bare group box, hides it, and leaves a note that its boxes come with filtering. The list always shows every found word. The sort actions and `SortWords` and `SortEntries` re-sort `ShownList()` and refresh the view, and `SetGrouped` shows the list again, but nothing decides visibility. So the missing piece is the whole filter: its widgets, the state behind them, and the places where that state has to be reapplied.

I want the state in a filter controller the form owns as `fFilter`, exposed read-only through `Filter()`. That lets a test inspect `EntryFilter()` bits and `CustomOn()` directly instead of guessing from the view. Each box carries its bit as its tag, and `FilterBoxClicked` only toggles that bit and applies. The rating classes take the bits 16 through 256, with "0" being 256.

Building the group moves into `CreateFilterGroup`, returning the widget the panel adds. Besides the boxes it needs:
- a line edit for free text,
- an apply tool button,
- an "Отмена" button.

There are also two actions, "Обновить" and "Отмена", wired to `act_FilterApplyExecute` and `act_FilterClearExecute`.

Every re-sort and the grouping switch must call `fFilter.Apply(ShownList())` before refreshing. Otherwise a sort would quietly bring hidden words back. Reapplying at those call sites is simpler than teaching the model to filter lazily. The sort and refresh code stays as it is.

The rating boxes only make sense while ambiguous words are shown. When "2 (е|ё)" is cleared they are hidden and the group shrinks from 255 to 170 high. When it is ticked again the boxes return and the height goes back to 255.

Alt-click isolation can't be done in a plain `clicked` handler, because the box would already have toggled itself. I plan to watch the press with its modifiers and buttons, and remember Alt in `fAltPressed`. The release then either isolates that rating or, if it is already the only one, re-checks all five. Programmatic `setChecked` calls go under a `QSignalBlocker` so they don't re-enter the click path. The release probably settles after the event loop runs, so the test should process events before checking.

"Отмена" must:
- reset every `chk_Filter*` box to checked,
- turn the custom text filter off,
- show the full list.

The counters must stay consistent: the shown count goes in `lbl_WordsInList`, and the total stays bracketed in `lbl_WordsTotal`.

The test uses a document with six occurrences, including three «все» and a «Небо». It should pin down these steps:
- Clearing "1 (е)" leaves 4 visible, with the labels reading "4" and "[6]".
- Clearing "2 (е|ё)" leaves 0 visible, hides `chk_FilterR1` and sets the height to 170. Ticking it again restores 255 and the box.
- Alt-clicking R0 leaves only R0 checked, the rating bits equal 256, and two «все» remain. A second Alt-click re-checks all five and shows 4 again.
- Free text "мы" with the toggle shows 2.
- "Отмена" restores 6, turns custom off and leaves all boxes checked.

Clicks should land on the check indicator, at x = 8, so that a wide box does not swallow them.